I want to move files by dragging their rows from the file list onto a folder in the folder tree, the same way I can move folders. Today the rows of the file list can't be dragged at all. Once records are moved to another folder, they should disappear from the list of the folder I'm looking at. The date column should also show dates exactly as the rest of the program does: the date alone at midnight, otherwise the date and the time with seconds but without a zone name. Large folders should still fill the list quickly.

Right now the model only inherits `QAbstractTableModel::flags`, so no row is drag-enabled. It offers only the inherited default MIME type and drag action, none of its own. It also has no way to drop rows for records that have left the shown folder, short of rebuilding the whole list. The date cell goes through the static `dateCellText`, which fetches the locale's long time format and strips the zone with a regex every time it is called. It also formats the date from scratch for every cell, and this logic exists only inside the model.

For dragging, I make valid indexes drag-enabled and allow only `Qt::MoveAction`. I also offer one MIME type of my own, `RecordsMimeType`. I leave the payload empty on purpose. The drop handler in the tree's commands can read the list's selection directly, so there is no need to serialize record pointers into bytes and trust them on the other side. `mimeData` returns null when there are no indexes, so an empty drag starts nothing.

After a move, `forgetRecords` takes the moved records and drops their rows. The rows may be scattered, so one model reset is simpler than working out contiguous ranges for `beginRemoveRows`. Inside the reset I erase the rows through a set lookup and rebuild `m_rowOf` with `indexRows`. I also clear the pending repaint range, because the old row numbers no longer mean anything. Records that aren't in the list are simply ignored.

The date text moves into a shared `DateTimeFormatter`. The model owns one, so `cellText` stops being static and becomes const. The formatter works out the zone-stripped time format once and caches the short date text per Julian day, which suits lists where many files share a day. The same formatter can then serve other places that need this text. One thing still needs a look: the formatter probably captures the locale when it is constructed, so a locale change while the program runs wouldn't show up. I need to check how the member gets its locale. The regex include leaves this file, and `QMimeData` and `QSet` come in.

Tests should check several things. `forgetRecords` must remove exactly the given rows and keep the order of the rest. `recordChanged` must still hit the correct row afterwards. `flags` should carry drag only for valid indexes, and `mimeData` should be null for an empty list. Date cells should show the date alone at midnight, and otherwise the date plus a time with seconds and no zone. Invalid day counts should give empty text.